When an earlier update was interrupted, the refusal message always tells the administrator to restore both "Program" and "DB_Data" from the backup. It also tells them to handle the Firebird service and switch the database back online. But the backup does not always contain both folders. The instructions should name only what the backup actually holds, and should include the database steps only when there is a database backup.

RefuseAfterUnfinishedRun finds a leftover unfinished run folder and throws an Error. The message gives the backup location, JoinPath(unfinished, "Old"), and then a fixed instruction: restore the "Program" and "DB_Data" folders, with the database file restored while the Firebird service is stopped, then start the service and switch the database to multi-user mode from the "Сервис" menu. The instruction ignores what is really in Old. A run killed before the database was backed up leaves only Program there, so the administrator is told to look for a DB_Data folder that does not exist and to do service steps that are not needed.

I will compute the backup path once and check with FolderExists for Old\Program and Old\DB_Data. From that I pick the object of "Восстановите из нее": both folders, only DB_Data, or only Program. When neither folder exists I fall back to Program, which probably cannot happen after a changing run. I append the service-stop, restart and Online steps only when DB_Data is present. The rest of the message stays as it is: the marker file name, "повторите обновление" and "ничего не изменено". The kill-point test should assert the wording up to the service-stop note for the case where both folders exist, right after the backup path. The repeated kill-and-wait sequence in the tests can go into a shared helper.